Looking up a date's holiday rereads the whole holiday table whenever the store has changed since the last lookup. The books page redraw after an edit therefore pays for the full table. Each lookup should read only a row or two while giving the same answers.

Today `tableHoldsYear` keeps `book.holidayTableYears`, a sorted list of years tagged with the store generation it was read at. Whenever `book.store.generation()` moves, `readTableYears` walks every row of the holiday table, parses each date, then sorts and dedups the years. The cost is small once, but every change to the store triggers a full rescan on the next redraw. The table is already ordered by its date text (`kByDate`), so I can seek `SeekAtLeast` to `formatDateText(year, 1, 1)`, read that one row, and check that its parsed year is `year`. A failed open or a seek that returns 0 gives false, as before. A row without a date sorts last and parses with `count == 0`, so it never counts as a year.

The old code sorted the years because date text order matches year order only for four-digit years. The seek relies on that order, so years outside four digits probably need a look. With the cache gone, the `holidayTableYears` member, its `HolidayTableYears` type and the `<algorithm>` include should go, and the header comment should describe the seek instead of the cache.

Tests should pin down several cases. A year with rows answers from the table. A year with no rows, but later years present, falls back to `book.holidays`. An empty or unopenable table also falls back. An undated row does not count as a year. Answers stay correct across store changes.